The status bar's 3-second refresh counts the stored recordings on the GUI thread, so with many files or a slow disk the window stalls every few seconds. The count should be made in the background, with each refresh showing the latest result, so the interface stays responsive. Tests should still be able to check the count once it settles.

Today Timer1Timer does everything on each tick: it reads free disk space, counts the recordings, and shows the logged-in user and the SD state. Counting files means walking storage, and doing that on the GUI thread blocks the event loop. I want the tick to show the most recent count and ask for the next one, with a counter object that does the walk on another thread. Before any count has finished there is nothing to show, so I'll add RecordingCount() returning -1 until the first result arrives. The frame now owns that counter, and Timer2Timer's HTTP client and device session, through unique_ptrs, so I forward-declare those classes, include memory, and add a destructor declared in the header and defined in the source, where the types are complete. The destructor probably also has to stop or join the counter before the frame goes away. Timer2Timer's comment should say nothing switches it on.

Tests can no longer tick once and read the label, because the first tick now only starts a count. The status-bar test should tick until RecordingCount() reaches the expected value, within a generous bound, and only then check FilesLabel.